The update-phase tests overlap with other suites, and the transfer API offers a per-transfer stop that probably nothing but one test needs. The preparation test also checks digest mismatches and record-only refusals. Those refusals belong to the trusted catalogue's own tests, and checking them here again makes every change to them cost twice. I want the per-transfer stop gone, so the only way to stop is to stop every transfer at once. Each behaviour should be pinned in one place, and the suites should stay fast and easy to read.

The table in UpdatePhases.PreparationKeepsOnlyAnImageThatMayBeFlashed runs several kinds of case through `prepare`. One kind is HTTP failures. Another is URLs refused before any fetch. A third is an image whose digest does not match, which expects `Status::imageRejected`. The last two rows are refused from the record alone: a bare "sha256:abc" digest, and an empty digest that still expects refusal. Those rows need a request counter taken before each case, and a check that `m_server.requestCount(imagePath)` does not change when the status is `refused`. Deciding whether a record is trusted is the catalogue's concern, though, so I would rather those refusals live with the trusted catalogue's tests. I'll leave a short comment in the table pointing there. The digest-mismatch row goes too, so this table keeps only a kept image, the download failures and the refused URLs. I still need to confirm that `imageRejected` is exercised somewhere else before I drop it.

The other part is `DeviceTransfers::stop(Id)`. It looks up one entry in `m_stops` and requests a stop on it, next to `stopAll()`. AStoppedTransferEndsAtAReportBoundaryAndTheOthersGoOn is the test that leans on selective stopping. It runs two transfers, stops one after three reports, and checks that one ends `stopped` on a report boundary while the other completes all 32 reports. I could keep `stop(Id)` and its test, but a stop API nobody uses in production is surface that has to stay correct for no gain. I will search the callers before removing it; if the pane or the command needs selective stopping, this plan is wrong. Assuming they only stop everything, I'll drop the method and its test, and reword the header comment on `stopAll()` so it says every transfer is asked to stop at its next report boundary and each ends with `stopped`.

One other caller is TransferInhibition, which currently keeps the returned `Id` only to call `stop(id)`. There is a single transfer in that loop, so `stopAll()` ends the same transfer and the lock assertions still hold. The `Id` variable then becomes unused, so the call should just discard it. If `start`'s return value ends up unused everywhere, that can wait for later.

The same trimming applies nearby. The 404 row in the UpdateFlow failure table repeats a download failure the preparation table already covers, so it can go along with its `found` string. The FIFO test in the command suite checks FIFOs and devices at every name the command opens. I'll narrow it to `--log`, which is opened its own way, and leave the other names to the folder file's test. I still need to confirm that test covers the FIFO in the data folder and the signing-times record.

Once this is done, the preparation test should still pin that only a kept image reports `completed`. It should also pin that every failing row leaves nothing saved and gives a line longer than its prefix. The inhibition test should still show the lock held from before the first report until after the stop. The removals must not leave a behaviour that no test checks at all, and the `imageRejected` path is the one I must check.